Each line that the --commands output prints writes the encoder's output straight to its final name. When a run fails or is interrupted, it can leave a partial or broken file there. A printed line should leave either a complete output or nothing, and report the encoder's failure in its exit status. A file of such lines should also run as one shell script under sh, dash, bash, or GNU parallel.

Today shellLine renders a run as one line: the encoder, the run's arguments exactly as the batch hands them over, and "< /dev/null" so it reads nothing from the terminal. The encoder writes to the output path itself. A failing or killed encoder therefore leaves a partial file under the real name, which the batch itself avoids. I want each line to write to a temporary file in the output folder, made by mktemp from a fixed template, and rename it to the output only when the encoder succeeds. Otherwise the line removes the temporary file and exits with the encoder's status. Keeping the file in the output folder makes the rename stay on one filesystem. Naming the template as a constant lets tests look for leftovers by name.

Each line runs in a subshell of its own, so that one line's exit or variables cannot affect the next when many lines are run as one script. The construct has to stay POSIX, since parallel uses a node's login shell. Tests should run the lines over hostile names and compare the folder's content to a plain batch's. They should also check that a failed command leaves no output and no temporary file, and that it exits with a failure status.